Today the export has to build its picture through the GUI toolkit's bitmaps, the same way the window does. That ties every export to a live toolkit. It also keeps all the layers as bitmaps, even when the export is an image or a vector page that has no need of them. The export should compose the same stacked picture without the toolkit. It should draw onto an existing picture, and the order of the layers must stay exactly the same as on screen.

Right now `ComposeLayers` does two jobs in one loop. It decides the stacking order: the layers by position, plot layers once, every other layer once for each tree in `scene.trees`, and then the highlight overlay. It also draws each layer as a `wxBitmap`, taking it from the cache where one is given. One path without the window is `ComposePicture`, and it still works in wxBitmaps. I could copy that loop into a second function that draws `LayerImage`s. But then the order would live in two places, and the two could drift apart. So I will pull the order out into `ForEachSceneLayer`. It hands each `LayerDef` and tree to a visitor, and it keeps the early return for a scene with no width or height. `ComposeLayers` then becomes one visitor of it, which still never caches the highlight overlay. A second visitor renders each layer through `RenderLayerImage` and covers the picture with `CoverWith`, one layer at a time, so a large page never holds all its layers at once.

`ComposeImage` gives back an empty `LayerImage` when the scene has no pixels. Otherwise it starts from a black picture of the scene's size. `ComposeOnto` does nothing when the picture is not ok. Whatever lies outside the scene's size is left untouched, which lets a vector page place the map inside a larger canvas. The text scale probably has to be set on the render helper, now that drawing no longer comes from the screen. So the main window has to set its screen text scale when it creates the helper. Tests should check that the image path and the bitmap path give the same pixels, that the overlay stays on top, that each tree gets its own layer, and that a zero-sized scene gives an image that is not ok.